The portable registry accepts sub-key paths, key names and value names of any length. Windows and Wine refuse overlong ones with specific error codes. Code that runs against both should get the same answers, so the store should enforce these limits and its documented contract should state them.

Right now RegOpenKeyExA and RegCreateKeyExA only run splitKeyPath, and they answer 161 (bad path name) when a path begins with a backslash. RegSetValueExA takes any value name. Nothing checks length. The contract comment in the header covers case folding, a leading backslash and empty paths, but not length limits. The platform behaves differently. The "A" calls convert the path into a 260-character buffer and answer 234 when it is longer. Wine allows key names up to 256 characters, even though Windows documents 255, and value names up to 16383. I follow Wine's 256. Lengths are counted in characters after conversion, not in bytes.

The order of the checks matters. Path length comes first, so an overlong path that also starts with "\" gives 234 and not 161. Each part is checked after splitting, so a 257-character name below a parent gives 87 and nothing is created, not even the parent. On open, 234 leaves the result handle untouched, while 87 and 161 set it to 0. A 260-character path and a 256-character name with a trailing "\" still succeed. The test should pin down each of these boundaries for create, open and delete, plus value names of 16383 and 16384 characters. In the header I add one sentence stating the three limits and their codes.